The line-profile dialog test drives the live camera view, but it never checks that a mouse click in the library's view window picks the profiled row. I want the test to cover this. Users choose a row by clicking in the live picture, so a regression there would go unnoticed.

Right now the live test opens the dialog over kelm-simcam and waits for the red channel to hold 640 points. It then checks that rowText reads "0", the top row, before anyone clicks. Nothing in it exercises the click path from the library's own view window to the dialog. That path goes through a window Qt does not own as a widget, so I can't click a child widget. I'll look it up among QGuiApplication::topLevelWindows() by its title, "profile test", and fail with QVERIFY if it isn't there.

The client area shows the picture 1:1, so I resize the window to 640×480 first. That way the window coordinates are frame coordinates. A left click at (100, 321) should then turn into row 321. The frame handler and UI update arrive asynchronously, so I use QTRY_COMPARE_WITH_TIMEOUT with 10 s rather than comparing right away. The test still has to pin down that the row text becomes exactly "321", which means the click's y maps straight to the row.